The online-cost benchmark reports "online CPU per read" by dividing all CPU time used while online by the number of reads. That charges each read with the baseline CPU the program burns anyway, so the figure overstates what reading actually costs. We want a per-read number that counts only the CPU that going online adds. Separately, the benchmark's sandboxed environment should also point the runtime directory into its temporary home, so runs do not reach outside it.

Right now the benchmark measures an offline window and an online window, each with Cpu and Wall, and already prints the ratio and the absolute difference of CPU per wall second. The per-read line, though, uses 1000 * Online.Cpu / Online.Reads, so it folds in the idle floor measured offline. I want to subtract the floor scaled to the online duration: Offline.Cpu / Offline.Wall * Online.Wall. The remainder divided by Online.Reads is the added cost per read. I keep the Online.Reads > 0 guard. I also rename the label to "added CPU per read" so anyone comparing output knows the meaning changed. The result can come out negative if the online run happens to be quieter than the baseline. That is noise and I leave it unclamped rather than hide it.

Separately, the setup redirects the XDG config, data and cache dirs into Home but not XDG_RUNTIME_DIR. Qt probably looks that up, and the offscreen platform may touch it, so I point it at Home.path() too. A check should confirm that the printed figure equals the online CPU minus the scaled floor, divided by the reads.